The Wine test driver falls short in a few ways. Shortcut targets come back garbled when the name has characters outside the system's code page, so tests on non-ASCII install paths fail for the wrong reason. A first window in a fresh prefix on a busy machine often takes longer than the driver's step wait, and the wait for a program's end is fixed. There is also no way to ask whether a DLL would be found by an ordinary program's default search. Tests need all three so that failures point at real bugs.

The driver has three commands today: run, link and acp. For link, readLink asks the IShellLink for its path with GetPath and SLGP_RAWPATH, which returns the string as stored. That string may be kept in the system's ANSI code page, so a target whose name has characters outside that code page loses them before I turn it into UTF-8. The link also carries an item ID list, whose names are UTF-16. The fix is to read the target from GetIDList and turn it into a path with SHGetPathFromIDListW. I fall back to the raw path when there is no list, when GetIDList fails, or when SHGetPathFromIDListW cannot give a path, so links that worked before keep working. I free the list with CoTaskMemFree either way; passing it a null pointer does no harm.

The timeouts are compile-time constants: stepTimeoutMs at 15000 and exitTimeoutMs at 60000. A first window in a new prefix can take long while Wine sets the prefix up, and on a loaded machine 15 seconds is too short. I raise the step timeout to 30000 rather than adding a step to set it, because every test would have to pass it. The exit wait varies by test, since some programs run long or are expected to hang. So exitTimeoutMs stops being constexpr and a new step, exit-timeout S, sets it in seconds, with 60 seconds still the default. The operand goes through _wtoi, so text that is not a number gives zero. I leave that as it is.

The load command is for the DLL search order. Another part of the project now loads msimg32 first, because some common controls load it late as a delayed import through a search that does not keep to the system folder. A test has to check which DLLs an ordinary program would actually find. LoadLibraryW with a bare name uses the default search order, and the driver prints "loaded" or "missing". It only accepts exactly one argument after load. Like acp, it returns nonzero only if printing fails, so a test reads the word rather than the exit code.

The usage message and the header comment both need the new command and step. The separator check in underProgramFiles, changed in the same batch, is separate from this file.

Tests should cover a link whose target has characters outside the code page and check that it comes back in full. They should check that load reports both a DLL that exists and a made-up name correctly. They should also check that exit-timeout changes the exit wait while the default stays 60 seconds.